The logging state's fields (folder, whether it is set, current file number, the unwritable flag) are meant to be touched only under the logging lock, but nothing checks this. WriteEntry assumes the lock is held without saying so. Make the compiler's thread-safety analysis enforce both.

LogState holds a CritSection named logging beside folderSet, folder, currentFile and unwritable. Nothing ties those fields to the lock, so Clang's analysis cannot warn when code reads or writes them unlocked. WriteEntry takes the state by reference and reads st.folder, and it probably updates currentFile and unwritable. It depends on its caller holding st.logging, but that contract exists only in the caller's habits. The same kind of annotation already goes on other shared state, such as the audio Side's sampleType, rate and target, so I follow that pattern.

I mark each field ZEP_GUARDED_BY(logging) and put ZEP_REQUIRES(st.logging) on WriteEntry. I also move the unwritable comment onto its own line so the declaration stays readable. A comment on the function would not do the job, because the analysis cannot check a comment. Every caller of WriteEntry, and any other code that touches State() fields, still needs a look: it has to take the lock through CritSectionLock or an equivalent the analysis understands, or the build will start warning. If some place reads a field outside the lock on purpose, such as a check at startup or in a test, it needs a scoped exception and a comment saying why. The real check here is a build with the analysis warnings turned on that passes cleanly, rather than a runtime test.